Pasting a control character into the output folder field, such as a stray bell (\x07), gives a value the settings file cannot store, since XML cannot carry it. The settings file should stay intact and other edits should keep saving. The user should be told, in the status line rather than a message box, that output_folder was not changed, and the old value should be kept.

At present, an edit from the window goes into the settings cache and on to the saver, which writes the XML settings file in the background. Some characters have no form in XML. I expect a control character reaching the cache either makes the write fail or leaves a file that will not load again, and the failure would then show up for every later save, not just this one. The right place to catch it is where the text is accepted. There the edit is refused, the cache keeps its earlier value, and a status message names the field with "output_folder was not changed". A message box would be too heavy for a paste slip, and it is better not to quietly strip the bad character, because the user would not see that the path differs from what they typed.

The test pastes "/srv/scans\x07" and checks four things: no message box appears, the status line names the field, getOutputFolder still returns its earlier value, and a later sub_path edit still saves with no failure messages. The other field editors probably need the same check, and the shared validation should be reviewed.